The scripted test module that sits on a pseudo-terminal splits incoming bytes into wire messages with framing logic buried inside it. A new timing test needs to replay the sequence on a virtual clock with the same message kinds and the same splitting. It should share that logic rather than copy it.

Right now ScriptedModule owns the WireMessage struct with its Kind enum (WakeUp, Probe, Poll, Data, End, Fillers, Trailer, Junk). It also owns the framing state: a pending_ byte buffer, after_end_ and framing_ flags, and a Complete(Kind) helper that Take feeds byte by byte. The new virtual-clock test uses WireMessage and its Kind, and it drives a VirtualModule that has to classify bytes exactly as the pty module does. Copying that state machine into a second module would let the two drift apart. So I'm moving WireMessage and the splitting into a shared wire_splitter header. ScriptedModule keeps a WireSplitter member in place of the three fields, and Complete goes away. WireMessage stays in zevuvuri::testing, probably defined in the new header, so existing users still compile.

Take probably still appends to all_bytes_, passes each byte to splitter_, records any finished message in messages_, and bumps counts_ indexed by kind. counts_[8] still assumes eight kinds, so the enum must keep that size and order. The splitter has to reproduce the old edge cases: bytes arriving after End, and partial frames. I'll check against the old Complete logic to confirm. A direct test of the splitter should pin each kind's boundaries, and the existing pty tests should pass unchanged.